The only place the program can remember is an entry from its built-in location list, stored as an index. Users can now pick a place outside that list, such as an agency municipality or a place found by name search, but that choice is lost on restart. It should be saved with the other settings, along with its names, its agency code and its position when known, and restored on the next start. A damaged code or position should not cost the user the place. On a first start, when the settings name no place at all, the user should be asked to choose one.

Today LoadSettings reads only the list index, with ReadInteger("Option", "Location", 0). SaveSettings starts from the existing file so that keys it does not own survive. It then writes the coordinates and the agency places through SaveCoordinates and SaveJmaPlaces. Nothing stores a place outside the list, so OwnPlace would silently fall back to the list entry at LocationIndex after a restart. A missing Location key also looks exactly like a deliberate choice of entry 0, so there is no way to tell a first start.

I'll give the own place its own section, read by LoadOwnPlace and written by SaveOwnPlace, rather than encoding it in the Location key. The header says LocationIndex stays in use for the page services and for a return to the list, so the index has to keep its meaning even while an own place is chosen. Loading treats an empty Municipality as "no own place". Prefecture and Country are read as they are. Class20 is kept only if it is exactly seven digits, and Coordinates goes through ParseCoordinates. An unreadable code or position is dropped while the place itself is kept, because the names are still enough to find it. OwnPlace is reset first, so a reload with no section cannot leave a stale place behind.

Saving deletes all five keys before writing anything. That way, going back to a list entry removes the old place from the file and no half-stale keys linger. Optional keys are written only when they are set. SaveOwnPlace has to be called from SaveSettings next to the other section savers. PlaceMissing is computed after LoadOwnPlace: it is true when ini.Find reports no Location key and no own place was loaded. Existing settings that have a Location key are therefore never prompted. I should still check that IniFile offers Find and that DeleteKey on an absent key is harmless.

Tests should cover several things. A full place should survive a save and reload round trip. A place without a code or coordinates should write none of those keys. A malformed Class20 or Coordinates value should be dropped while the names are kept. An empty Municipality should yield no place. Switching back to the list should clear the section's keys. PlaceMissing should be true only when neither the Location key nor a place is present.